When the backup folder cannot be written, a preview of an import or a restore fails entirely, even though the comparison itself was computed. The command line should still show the comparison. It should then say that the preview file could not be saved, why, and what to check, instead of losing the whole preview.

In the command-line path for a preview, ExecutarComando calls ExecutarPreviaImportacao or ExecutarPreviaRestauracao. It prints the comparison with MostrarComparacao and then always prints "Prévia gravada em " followed by r.ArquivoPrevia. Today the preview's CSV is written inside those functions, and an EInOutError from an unwritable folder escapes. The operator then sees an error and no comparison.

The operations layer is changing so that the write failure is caught and kept in TResultadoPrevia::FalhaArquivoPrevia, with an empty ArquivoPrevia. So in this file the CLI has to branch. When ArquivoPrevia is empty it prints "A prévia não pôde ser gravada em arquivo: " plus the failure text, and otherwise it prints the existing line. The failure text carries the folder hint from DicaPastaGravavel and probably non-ASCII text, so I pass the whole message through TextoParaTerminal. That matches how other messages reach the terminal. The comparison is still shown first and concluido stays TextoPreviaConcluida, because the preview itself is complete. A test should make the backup folder unwritable. It should then check that the comparison still prints, that the failure line appears with the hint, and that the "gravada em" line does not.